The command line has no way to produce a receivables aging report as a PDF, and no group of collection commands. Users want to generate an aging PDF for a chosen date, defaulting to today, without opening the app. Collection work should be scriptable.

The CLI header declares one registration function per command group, such as addDemoCommands and addRecoverCommands, plus shared helpers like firstDelivery. Nothing here knows about account data. A new aging-pdf command in the document commands has to build an accounts::AccountData bundle and wait until every query in it has delivered its first result before it takes a LedgerSnapshot. Collection commands will probably need the same wait, so I am declaring a shared settle(CommandContext&, const AccountData&) next to firstDelivery instead of copying the waiting loop into each command. A bundle that failed must turn into a refusal, likely a CliError, and not produce a half-built snapshot.

I forward-declare marqen::accounts::AccountData so the header does not pull in the accounts feature. I also declare addCollectionCommands, which runCli calls after addRecoverCommands. Tests should check that settle refuses a failed bundle and that aging-pdf writes a report for the given --at date.